In the examinee list, a sorted column loses part of its title because the sort arrow, and the position number when several columns are sorted, take room beside it. Narrow columns suffer most. Every column should keep its whole title whether sorted or not, and the sort order should still be easy to read.

Today paintSection draws the bold title in the section inset by 4 pixels. When the column is sorted, it takes a mark width (arrow, number width and a little padding) off the right of that label rectangle. sectionSizeFromContents pays for this by adding 2 * fm.height() + 12 to the title width. The mark and the title compete for width, so a column the user has narrowed, or a sorted one, shows a cut title. Making columns wider would only waste width. Instead I will give the mark its own strip above the title: a centred arrow with the position beside it when two or more fields sort. The section height then grows by the mark height, and the width needs only the title plus two margins.

Sizing and painting must agree on the fonts, so the bold title font, the smaller mark font and the strip height become shared helpers. I will also expose titleShown, the title as drawn: it is elided only when the section is narrower than the title plus margins, and it is empty without a model. A test should pin down that a section at its minimum width shows the whole title, both sorted and unsorted, and that a narrower section elides it.